The project's free functions are named in PascalCase (ParseNumberText, FindChipName, PackPasswordBcd, FindTargetDevice, StageText, and so on), while member functions use camelCase. Reading the update controller and its neighbours, each call site switches between the two styles, so it is hard to tell at a glance what is a member and what is a free helper. I want one camelCase convention for functions across the codebase, including the window controller. Behaviour, messages and results must stay exactly as they are; only the spelling of function names changes.

Today the update controller calls a set of free helpers in PascalCase: ParseNumberText in hexEditValue and idValue, StartupUiSettings for its settings member, StageText when showing the stage, PackPasswordBcd and PasswordErrorMessage in checkPassword, FindChipName in the boot-loader and special-device lookups, kzisp::FindTargetDevice in both device searches, FindLockedInterfaces and LockedInterfaceHint for the locked-device hint, and LoadSpecialDeviceFirmware in takeSpecialFirmware. Its own members (applyControlState, findTargetDevice, noteSearch, lockedDeviceHint) are already camelCase. The only problem is the mismatch between the two styles. Nothing here is broken.

I'm taking the convention from the members and lowercasing the first letter of every free function, as in parseNumberText, findChipName and packPasswordBcd. I could add camelCase aliases or forwarding wrappers and keep the old names for a while. That would leave two names for each function, and the inconsistency would stay in the headers. Since every caller is inside the project, a straight rename is cleaner. It also needs to cover static members that behave like free helpers, such as PrivateTempFolder::DefaultBase in the package flash code.

The edge case that needs care is where a renamed free function gets the same name as a member. UpdateController::findTargetDevice now shares its name with the free findTargetDevice. Inside the member, an unqualified call would find the member first and fail to compile, or could pick the wrong overload. The calls in findTargetDevice and findSpecialDevice therefore have to keep the explicit kzisp:: qualification, which they already have. I'll check the other classes for the same collision, since the package flash code also has a findSpecialDevice member and other members may now shadow renamed helpers.

Nothing else should move. The range checks in hexEditValue and idValue stay the same: reject anything negative or above 0xFFFF. The over-8-characters password path still reports "Password should be 8 characters!!", and the other errors still come from passwordErrorMessage. The "0x" prefix on hex edits is untouched. I'm only changing identifiers.

Every declaration in the headers and every call site has to change together, or the build breaks. That includes the CLI flash and package code (resolveChipName, parseHex16, hexBytes, hexIds, readResourceTrailer, loadEmbeddedPackage, extractSettingsPackage, loadUiSettings, readSpecialDevices, deleteFolder) and the simulated-update test helpers (runSimulatedUpdate, waitedMs, makeUpdateJob, startUpdateThread, chipRecordDefaults, cli::loadFirmwareFile). Test code that calls these helpers needs the new names. Documentation or comments that mention the old names probably need the same pass, which I still have to check.

Because this is a pure rename, a clean build of all targets is the main check. The existing tests should then pass without their expectations changing, and the simulated update should give the same results and total waits as before. It also helps to search afterwards for remaining PascalCase function calls, so that no mixed usage is left. If a test does not already cover it, one that calls both the free findTargetDevice and the controller's member would show that the qualified call still reaches the free function.